In the processing queue window, a failed row shows only its name and the status "failed". The user can't tell why the item failed without digging through the log. Finished work that raised warnings, such as "No questions found", looks the same as a clean run.

Each failed row should show its error text under the name, clearly marked as an error. Finished rows with warnings should show those warnings in a milder colour. Both kinds of row should offer a quick way to open the log. When a failed item recorded no error, the row should still say something useful. Rows must stay fully inside the window, including the cancel buttons.

Right now `update_queue_window` fills each row's name, status, cancel visibility and progress bar from the queue record. `draw_queue_list` builds each row as a small grid: name and status on the first line, cancel at column 2, and the progress bar spanning the second line. Nothing reads the record's "error" or "warnings" fields, so the user gets no reason for a failure or a warning.

I'll write a small helper, `reason_of(item, status)`, that produces the second line of text and a flag for whether it is an error. For status "failed" it takes `text_field(item, "error")`. If that is empty, it falls back to "No reason was recorded; see the log." so the row never looks blank. Otherwise, if "warnings" is a non-empty array, it joins the string entries with newlines and skips anything that isn't a string. Every other row gets empty text.

Each row gets a word-wrapped, selectable reason label and a "Show log" button. They sit on a new grid line, with the label spanning columns 0–1 and the button right-aligned in column 2. The progress bar moves down to line 2. The button calls a `show_log` callback on the window if one is set. This keeps log opening outside this class instead of hard-wiring a specific window.

On update, I set the reason text and also use it as the tooltip on the label, name and status, so it is reachable even when it wraps. The label and button are visible only when the text is non-empty. The colour is red for errors and amber for warnings. I store a "severity" property and call `setStyleSheet` only when it changes, because `update_queue_window` runs often and restyling on every tick is wasteful. The cancel button gets right alignment so it stays at the edge.

Long reasons and the extra button can make rows wider than the window, and then the scroll area would scroll sideways and hide the cancel buttons. I'll override `sizeHint` so its width is at least the list's minimum width plus the scroll frame and vertical scrollbar, with a floor of 600. After redrawing I call `updateGeometry`. In a zero-delay `QTimer::singleShot` I grow the top-level window by the shortfall, capped at the screen's available width. The deferral is deliberate, because new rows only report a real size once they are shown. Skipping the resize when the window is hidden or the shortfall is not positive avoids fighting layouts that already fit. The existing vertical auto-grow stays as it is.

Tests should cover four rows: a failed row with an error, a failed row without one, a done row with warnings, and a clean done row. They should check the expected text, the error flag and colour, that the label and button are visible only when there is text, that the tooltip matches, and that clicking "Show log" fires the callback. A screenshot-style test should open the real window and assert that the reason, the log button and a cancel button all map inside the window's rect. The owner of the window still has to set `show_log` to open the actual log, and that wiring elsewhere needs checking.